The minimal C runtime sources and the startup, host-binding and benchmark code use two different formatting styles. Some files put braces on their own line and indent by four spaces, while others follow the project's two-space, attached-brace style. This inconsistency makes the code harder to read and review. The goal is for every file to follow the one project style with no change in behaviour.

In this file, run_static_constructors, operator new and both operator delete overloads put the opening brace on its own line and indent by four spaces. The public label in type_info sits flush at column zero. The benchmark files already use two-space indentation and attached braces, so the code base looks like two styles mixed together. The fix is purely mechanical: attach opening braces, move to two-space indentation, indent access specifiers by one space, and collapse short bodies onto one line. Examples are the single-statement functions and the `if (block == nullptr) abort();` check. I'll also touch mainCRTStartup, _DllMainCRTStartup and bind_host_api, and rewrap the long calls to add and compare in the benchmarks, so the whole tree matches one layout.

Nothing semantic may move. The section allocation of constructors_begin and constructors_end, the malloc fallback to one byte for a zero-size request, the noexcept on the delete overloads, and the out-of-line type_info constructor all have to stay exactly as they are. The explanatory comments stay too. No test of behaviour is needed. The check is that everything builds identically and the existing benchmarks and checks still pass.